The circuit window cannot be told which breaker or fuse protects the circuit; it always assumes the next standard rating. It also cannot be told whether the insulation is thermoplastic or thermoset, although that decides how much fault current a conductor withstands. The ambient table is cited by a number that the 2023 code no longer uses, and the trail gives one "by ampacity" line instead of checking the load before and after factors apart. The window should take these inputs from the keyboard and a screen reader, and it should show their effect in its answer and in the copied calculation.

The window tests now walk a fixed tab order from "current" through "sets" to "fault_current", "clearing_time", "k", "size" and the three commands. They count 18 labelled inputs, each reached by its mnemonic, and they check that all the controls start in one column. They expect the ambient refusal to cite Table 310.15(B)(1), and they expect the copied sheet to contain a single line, "NEC 2023 Table 310.16, 75 °C column: 100 A". The core check is gaining a device rating, an insulation family and separate (a)/(b) steps. It also gives the ambient table its 2023 number, 310.15(B)(1)(1). So these expectations go stale, and the new inputs are not yet pinned down anywhere in the window tests.

In the window, the device becomes an ordinary labelled number field with an "A" unit. It is left empty by default, and its placeholder says it falls back to the next standard rating. That adds one buddy, so the count becomes 19. I am putting the insulation family beside the rating on the same row, not on its own labelled row. It belongs to the rating, a new label would widen the mnemonic set, and keeping it in the unit column keeps the control column single. Its entries stay short and the tooltips name the cable types. It still needs its own accessible name, because it has no caption to borrow one from. The stricter "125 % after factors too" option is a check box with no buddy. "fault_divided" also joins the order after "k". Since the buddy count only rises by one, it is probably a check box too. I still need to confirm where it comes from in the shared field table.

The tab order therefore gains "insulation_family" after "insulation", "device" and "conservative_125" after "sets", and "fault_divided" after "k". I am writing it out one entry per line, because the list no longer fits neatly in columns. The ambient refusal text changes to the 2023 table number. The copy test now looks for the (a) step, "3 AWG: 75 °C column 100 A ≥ 100 A", instead of the old combined source line.

The new test has to show two things: that the device is both an input and a result row, and that the family moves the short-circuit answer. From the safety case with 75 °C terminals, the device row should read 100 A and the ampacity should be set by "load_125". Typing 125 forces a larger conductor, because 240.4(B) lets 3 AWG's 100 A take at most a 100 A device. The size then becomes 2 AWG, whose 115 A may take 125 A, and the deciding reason changes to "protection".

Clearing the field should return to the automatic rating. That checks that an empty string is not treated as zero, which the core refuses as a device rating. For the short circuit, I use 90 °C insulation, 100,000 A and one cycle given as 0.016666666666666666 s, which parses to the same double as 1/60. Thermoplastic should need 300 kcmil, and switching to "Thermoset, 250 °C" should bring the short-circuit row down to 4/0 AWG.

Outside this file, the field table grows from 20 to 24 entries, and the window gains an addCheck helper that recalculates when a box is toggled. The core tests gain refusal cases for each new boundary and a slightly looser tolerance for the Bussmann figure. Those belong to their own files. Here I only make sure the GUI reflects them and stays reachable by keyboard.